Some test comments point to tests by names that no longer exist. One says the acknowledgement status words come from Acks.StatusesAndTheirLines. Another points to Runtime.AShortMeterBlockIsAnError. A reader following these references finds nothing. The comments should name the tests that actually hold these checks.

In the Trace test EachChunkReadIsDecoded, the table of chunks has a comment above the unknown-status row, Ack(0x38). It says the statuses' words are the board's and points to Acks.StatusesAndTheirLines. That test probably now lives as XcpTest.AcknowledgementStatusesAndTheirLines, so the pointer is stale. The fuzz-derived plain tests have the same problem: their header comment sends the short meter block case to Runtime.AShortMeterBlockIsAnError. That case is probably now the "short block" row of Runtime.WhatGivesNoTime.

I'll only correct the names in the comments. The test data and the expected strings stay as they are, including "38 unknown status". The new name is longer, so the comment wraps onto a second line to keep the line width. No test behaviour changes, so I have nothing new to pin down. I should still grep for any other comment that mentions the old test names and check that the new targets really exist under those exact names.